The program's classes and members still carry old form-designer style names: a "T" prefix, "frm", "btn", "lbl", "tmr" and "ts" prefixes, and a "C" prefix on the log singleton. For anyone reading the startup code, the main window, the settings dialog and the log are hard to recognise, and the names say nothing about what each thing is. The code should use plain, descriptive C++ names throughout, including at startup. Behaviour, saved settings and widget object names must stay exactly as they are, so that existing settings files and tests keep working.

This function is the program's startup path. It derives the settings file through the main window class's static SettingsFileFor, claims single-instance ownership of that file, builds the forms through CreateAppForms and logs through the log singleton's Instance().Print when a second start cannot be watched. It also connects showRequested to BringToFront, quits on termination signals after closing the main window, and stops reacting to further signals once closeSequenceStarted fires. All of this refers to TfrmMain, CLog and the AppForms member frmMain. Those old names now become MainWindow, Logger and mainWindow across the project, so this file has to follow or it will not compile.

The work here is only the identifiers. Each call, each connection and the order of steps stay as they are. The longer names push one call past the line limit, so I re-wrap the connect to closeSequenceStarted and re-align the argument line of the Print call. I will not rename appSettings.frmMain.startMinimizedToTray. That is a settings structure, probably the one written to the settings file, so renaming it could break files users already have. If it is ever renamed, that belongs with the settings code, with thought about existing files. The widget object names such as "frmMain", "btnSerialOpen" and "tmrUpdate" also keep their old strings, because tests look children up by those names.

I also need to make sure that every other file is consistent with these names. The AppForms struct has to expose mainWindow. The main window's destructor has to call Logger::Release. AttachForms has to take the renamed dialog, about box and log window types. The log window's timer slot becomes onUpdateTimeout, and the tests call it directly. Anything still spelling TfrmMain, CLog or the frm members, whether in headers, other sources or tests, needs a search before I call this done.

There is no new behaviour to test. The useful checks are that the whole project and the test suite build and that the existing tests pass unchanged. That covers, for example, the log window tests, which find "tmrUpdate" by object name and drive the tick through the renamed slot. It would also help to check by hand that a second start still brings the running window to the front, and that a termination signal still closes through the save sequence.